The capability-query tests do not cover enough, and some are fragile. Terminating the process-wide query is only checked while the camera stalls on its profile request. Nobody checks a stall partway through the identity response, or a terminate right after the start. The deletion test passes even when no outcome is reported at all. The test that holds a query thread past the stop wait relies on a fixed sleep. Each of these cases should be tested against the prompt code-3 report, in a way that is deterministic. The test sink should also build cleanly under GCC 12 with the sanitizers.

Today the terminate test for the process-wide module has one setup. It tells the simulated camera to stall before the headers of `/getprofile`, waits until that request shows up in the request log, and then calls `TerminateCapabilityQuery`. It expects a return of 1, a prompt finish, and a failure with code 3 whose message is "Failed to get camera properties: Capability search query was aborted". That proves only one abort point. A query that is stuck reading a response body, or one that has barely started, goes through different code in the module. Either could hang or report the wrong way without any test noticing.

I want to keep the body of that test and vary only the stall. I will turn it into a value-parameterised test whose case carries three things: a name, the misbehave rule passed to `/camsim/misbehave?`, and the path to wait for. The first case reproduces today's `/getprofile` stall-before-headers. The second stalls `/server` after its headers, so the abort lands while a body is being read. The third stalls `/server` before headers but has no path to wait for, so the terminate comes right after a successful start, most likely before the first request goes out. A null path skips the `WaitForRequest` step. Parameterising avoids three near-identical copies of a long test. The module-init checks and the misuse checks on bad ports and null user stay shared, and so do the assertions on code and message, which all three cases must meet.

The deletion test loops over `sink.Outcomes()` and checks each code is 3. If the deletion swallowed the report entirely, the loop would run zero times and pass. The contract is that every query that ran reports exactly once, an aborted one included. So I will copy the outcomes, assert the count is one, and then check that outcome's code.

The test for a host held in its callback past the stop wait waits for `/getprofile` and then sleeps 500ms. It hopes the outcome hook has been entered by then. On a slow or sanitized build it may not have been, and then the test no longer exercises a thread blocked in the callback. The hook already takes the mutex and waits on `released`. I will add an `entered` flag that the hook sets and notifies under that lock. The test then waits on the same condition variable, bounded by `kOutcomeWait`, until `entered` is true. Reusing the existing mutex and condition variable keeps it small, and the existing `release` predicate still governs when the hook returns.

Because the test sink should also build cleanly under GCC 12 with the sanitizers, I also need to change the test sink's delivery path. Under GCC 12 at -O1 with the sanitizers, moving an empty `std::optional<std::string>` gets taken for a read of an uninitialised string. `OnQueryCompleted` and `OnQueryFailed` currently build a `QueryOutcome` and move it into `Deliver`, and `Deliver` moves it again into `outcomes_`. Instead, `Deliver` will take the kind, code and raw message pointer and build the outcome itself. It will emplace the message only when it is non-null, and it will copy rather than move into the vector. The misuse reports for a null message or an out-of-range code stay in `OnQueryFailed`, before delivery, with the same wording. The header declaration of `Deliver` changes to match. A short comment will explain why the outcome is copied, so nobody moves it back.

The tests should pin down four things. Terminate returns 1 and the query reports code 3 promptly at each of the three abort points. Deletion during a stall yields exactly one outcome, with code 3. The held-thread case starts its timing only once the hook is really running. The sink's recorded outcomes keep the same kind, code, message and calling-thread fields as before.